The work window passes along every job event from its controller under signals of its own: begun, started, pass, estimate, progress and figures. Progress gets squeezed into loose integers along the way, so the depth and coordinates lose their type and the pass-through repeats what the controller already says. Listeners such as the status bar and the tests should subscribe to the job's own events directly. The window should keep only what it actually decides: how a job ended and which buttons may be clicked.

Right now WorkWindow::connectController forwards JobController's jobBegun, jobStarted, passStarted, estimated and figuresChanged to same-meaning WorkWindow signals. For moveDone it emits jobProgress with movesDone, regionId, and x, y, z cast to int. It does its own scheduleRefresh in that same lambda. None of that forwarding adds anything except the narrowing casts. MainFrame, the stress tool and several tests all listen to the window instead of the controller. The window already exposes controller(), so I'll drop the relay signals, leave moveDone connected to scheduleRefresh alone, and keep jobFinished, jobControls and machineStatus, since those carry the window's own wording and decisions. I'm choosing this over keeping jobProgress "for convenience" because a struct-based signal is easier to extend than a five-int signature.

Every subscriber then has to move over. MainFrame wires jobBegun, jobStarted, figuresChanged, passStarted and estimated from the controller to JobStatus and to hiding configNote_. The stress tool and the progress tests connect to JobController::moveDone and read JobProgress::movesDone, and the estimate test connects to JobController::estimated. In this file, the stop-mid-job test, the close-window test and the close-program test make that switch. The close-window test also reads p.z, cast to int the same way the window used to. The tests still have to pin down that stopping at move 20 with Esc works. Closing mid-job has to ask and keep running on "Нет", and the close-program case has to ask twice. This would show the controller's move counts reach listeners just as the old relay's did.